The write tests make their tables by overwriting a fixture table's definition through a hand-built page transaction, and that definition must fit in one page. Tests should instead get their tables the way a user would, with the engine dropping the table and creating it again. Then the fixtures stay realistic and are not held to a one-page definition.

Today rebuildTable replaces the definition of the given table in a fixture copy and empties its pages. It writes through a page transaction and the journal, copying how the engine writes. The cost is that the definition has to fit in one page, and the helper builds the catalogue bytes by hand, apart from the engine's own code. The indexed-table helper in the other header goes further: it lays down physical indexes, their empty root leaves, page maps and logical indexes itself. I want both to go through the engine. rebuildTable should drop the table with its rows and create it again with the given columns. The indexed variant should then add each index with a CREATE INDEX statement, using WITH PRIMARY for a primary key and otherwise ignoreNulls or required as the WITH option.

The signature stays as it is; only the header comment and the body change. Because the engine now places the recreated table, its first data page may land somewhere else than before. The test where a table grows past an inline page map probably depended on early pages lying low in the file. So it should insert one row before the file is pushed past page 512 and assert that the page is below 100. Its loop then keeps going until a row lands at page 600 or later.